The `--now` and `--time-zone` options are defined twice, once in the request commands and once in the sync commands. Each copy has its own RFC 3339 and IANA-zone validators and its own refusal messages. The two can drift apart without anyone noticing. Both sets of commands should share a single definition so they always accept and refuse the same input, while each keeps its own `--now` help text.

Right now `addRequestOptions` registers `--now` with a CLI11 validator. That validator calls `parseRfc3339Explained` and hands back the refusal string from the variant. It also registers `--time-zone` with a validator that refuses an empty name and any name `isKnownTimeZone` rejects. The sync commands hold a near-identical `addClockOptions(CLI::App&, SyncOptions&)`. The only difference is the `--now` description, which names the time the day is taken from and adds that a running sync's clock starts at that time and runs on. Both copies share the "TIME" and "ZONE" labels, the messages, and the `--time-zone` help text. Any fix made in one copy, such as a new refusal message, has to be remembered in the other.

I'll move the shared registration into a host-level header, ClockOptions.h. I'll give it the shared name `addClockOptions` and have it take the two target strings and the `--now` description. Passing the string fields directly, rather than either options struct, keeps it independent of `RequestOptions` and `SyncOptions`. The sync-local function then becomes `addSyncClockOptions` so it doesn't clash, and its call sites for `sync` and `sources list` need renaming too. Tests should show that both command trees still reject a malformed `--now`, an empty `--time-zone` and an unknown zone with the same messages. They should also check that the two `--now` help texts stay different.